File dialogs offer Windows-style "all files" filters (such as "所有文件|*.*" or "ALL|*.*"), but under Qt that filter hides every file whose name has no dot. Users need to see and pick such files, for example when attaching a resource to a publication.

Right now qtFileFilter splits the Windows-style filter on '|', takes each pattern group, swaps ';' for spaces and writes "Name (patterns)". A "*.*" therefore reaches Qt unchanged. On Windows that means every file, but Qt reads it as a plain wildcard that needs a literal dot. So a file named "report" never appears under "所有文件" and cannot be attached. I'll split each group on ';' and replace any pattern that is exactly "*.*" with "*", then join the group with spaces. I'm not doing a blind string replace, because it could touch text that only contains "*.*" inside a longer pattern. Other patterns, multi-pattern groups like "*.pfx;*.p12", and filters that are already in Qt form stay as they are.

The comment on the declaration in the header needs to describe the new output. The existing filter test expects "ALL (*.*)" and has to expect "ALL (*)". I'll add cases for a Chinese label with a multi-pattern group and an "All File" label. An end-to-end test with the real QFileDialog should check that a dotless file is listed and can be attached.